A module that hits its time limit is reported only as "did not return within N s". That does not tell a hung call (no CPU) from a busy one, or say how much memory it held. A call that gets a refused allocation under the memory limit and then returns normally goes unreported. Callers also cannot tell whether a memory limit they asked for is actually in force. Timeouts should name the call's CPU time and memory. A return after a refusal should be a fault. Setting the limit should report whether it took effect.

Today LimitMemory stores the limit and its name, calls ApplyMemoryLimit and returns nothing. A caller running under a sanitizer, or on a system where the limit cannot be applied, has no idea it is unguarded. I'll make ApplyMemoryLimit answer a bool and pass it through LimitMemory. The platform implementations have to change to match. For a call that returns after a refused allocation, I need a second cause text beside MemoryCause: "reached N MB (what): an allocation was refused". The platform code decides when to use it, probably from errno ENOMEM on Linux and from the job port's memory-limit message on Windows.

For the timeout, the platform code records the process CPU time when a call starts and appends UsageSince to the cause. I keep the formatting in one shared free function, DescribeUsage, so both platforms produce the same text. It prints seconds to two decimals and whole megabytes, so that faults differing only in small numbers look alike. It clamps the CPU delta at zero in case the clock reading goes backwards or fails and returns 0. A test should pin down the exact strings, such as " (9.98 s of CPU, 12 MB held)", the negative-delta clamp, and the refused-cause wording.